On non-Windows systems the console never shows colours, even when both standard output and standard error are attached to a real terminal. A console whose streams are terminals should colour its output, unless the `TERM` environment variable is "dumb", in which case it must stay plain. Colour makes warnings and errors easier to spot in interactive use. Plain output is still needed on dumb terminals, which cannot interpret escape sequences. Each stream should be decided on its own, and the behaviour should be covered by a test.

`Utf8Console::ShowsColours` takes a stream argument, either `Utf8Console::Stream::Output` or `Utf8Console::Stream::Error`. On POSIX it probably answers false no matter where the stream points. That is the wrong answer for an interactive terminal. The decision belongs in the console class, probably made once when it is constructed: for each stream, check whether its file descriptor is a tty (isatty on `STDOUT_FILENO` or `STDERR_FILENO`), and also require that `TERM` is not "dumb". I'd rather not inspect more of the terminfo database, since "dumb" is the widely honoured convention and anything richer adds fragile dependencies. What `TERM` being unset or empty should mean still needs deciding in the implementation. The test does not pin that case down.

Testing this needs a real terminal, because a test runner normally redirects output to a pipe or file. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens its follower side by ptsname. It dups that follower over both stdout and stderr, after saving the originals with dup. It sets `TERM` to "xterm-256color" and then to "dumb", building a fresh `Utf8Console` each time, because the environment is probably read at construction.

The test captures both results before restoring anything, and only compares them afterwards. That way a failing QCOMPARE cannot leave stdout, stderr or `TERM` hijacked for later tests. Restoring means putting back the original `TERM`, or unsetting it if it was absent, then dup2-ing the saved descriptors back and closing the extra ones. The test runs only outside Windows and needs fcntl.h and unistd.h. It pins down true for both streams on a normal terminal and false for both when `TERM` is dumb.